When playback is paused and the video window is resized, the picture does not appear at the new size. The area stays empty until playback resumes and the engine delivers a new frame. A paused video should show its current picture at the new size right away, without the engine producing or counting a new frame. The count of new pictures must stay unchanged, because the tests and the frame accounting rely on it. This matters for anyone who pauses and then resizes or maximises the window.

When `updatePaintNode` sees a missing FBO or one whose size differs from the item's pixel size, it makes a new `QOpenGLFramebufferObject`, bumps `fboGeneration`, and queues a call to `kareHazir`. That call probably just asks for another paint. The next `renderPending` then asks `mpv_render_context_update` for a pending frame and returns at once if `MPV_RENDER_UPDATE_FRAME` is not set. While paused, mpv has no new frame to offer, so nothing is ever drawn into the freshly allocated FBO and it stays empty. The queued invocation cannot fix that, because the early return is in the render path itself.

I will stop queuing `kareHazir` and have the bridge remember that its FBO is fresh. `renderPending` takes that flag with `std::exchange`, so it triggers only once. It then renders when either a frame is pending or a refill is due. The refill applies only when a picture has already been `shown` and an `fbo` exists, so there is never an empty draw before the first picture. A refill that has no pending update must not look like engine progress. `newPicture` therefore also requires `pending`, and `mpv_render_context_get_info` is not consulted when nothing is pending. After the external commands end, the refill path returns before `mpv_render_context_report_swap`, `newPictures` and `frames`. Reporting a swap for a frame mpv never offered could throw off its timing. The flag is set in `updatePaintNode` and read in `renderPending`, and both probably run on the render thread, so a plain bool should do. That still deserves a check.

The test should pause on a known picture, a red one, and resize the window to two different sizes in turn. Each time it waits until the grabbed window has the new size and its centre pixel is red. It then checks that `yeniResimler` has not moved, and that playback still produces new pictures after `play()`.